The journal's text filter matches short numbers far too loosely. Typing "3" or "12" returns every survey whose serial number or firmware version key happens to contain those digits. A short number should find the object with that number, or a description word that starts with it, such as «Школа №5».

Today SurveySearchText joins three lines: the lowered identification (deviceId), the object number printed both plain and zero-padded, and the description. SurveyMatches, and separately the SQL in CIndex::List, check every word of the text with a plain substring search over that whole string. So "5" or "59" hits any digit run anywhere, including the version key inside the identification. I want the second line to carry the instrument, meaning the serial number, instead of the number. Then a word of one or two digits matches only when it equals objectNumber or starts a word of the description. Any other word is searched in the instrument line and the description, never in the identification.

Word-start detection has to be UTF-8 aware, because the character before the match can be «, № or a Cyrillic letter. That rule is too awkward to express in SQL instr, so List should stop building word clauses and instead filter its rows through SurveyMatches. That also keeps the two code paths from drifting apart. The tests should pin these cases: "3" finds only object 3, "5" finds «Школа №5», "0009999 12" still finds 12, and "59" finds nothing. The CSurveyFilter::text comment needs updating to describe the new rule.